Computing the worksheet also builds the comparison with last year's return: what was taken, the box the recomputed figures would check, and the differing amounts. That comparison belongs with the prior-year return handling. The worksheet computation should only compute, and callers that want the comparison should get it explicitly.

Today worksheetCompute does several things. It prepares and computes the sheet, and for whole dollars it recomputes in cents to fill exactCentsBox. Then, when prepared->hasFiled, it computes a second sheet without the return, plus a third in the return's unit when that differs, and passes them to useFiled to fill sheet.filed. So the worksheet code carries the prior-year comparison, and every call with a return pays for the extra sheets.

I will move useFiled beside priorYearParse and add a wrapper there. It calls worksheetCompute and fills filed only when pFiled is non-null, the sheet is computed, and the return's finalYear is finalYear - 1. formRows is probably private to the worksheet code, so useFiled will walk FormLineCount through worksheetLineText. The exact-cents pass can then call worksheetCompute itself. The callers that expect filed to be filled must switch to the wrapper: the test helper, analysisCompute and the fuzzer. The header comment for worksheetCompute must stop promising filed and point to the wrapper. Tests should cover these cases. A return in the other unit is compared in that unit. recomputedBox is FormLineCount when the recomputed box matches the checked one. A return for another final year leaves filed unused.